Conveyo gives no desktop notice after a mail check. Users want an opt-in setting: a notice when a check forwards mail, and when an automatic check hits a failing account. Clicking the notice should open the history. Its wording must read correctly for one item or many.

Today a run ends silently. The tray icon only reacts to a left-click, which calls TaskbarEvent, and the settings dialog has no notification option. I want the engine to build the notice texts, next to where a run is counted, instead of the UI composing them. A small tally struct from engine/worker.h would carry messages forwarded, accounts forwarded from, accounts failed, and a flag that is probably whether the run was automatic. Two text functions turn it into a summary and a short "forwarded" line. That keeps the wording testable without Qt. The UI side also needs work: an IdNotify checkbox, help text for it, and a tray messageClicked handler that calls HistoryForm_show.

The tricky edge is grammar. Exactly 1 takes the singular ("1 message", "1 account"). Zero and larger counts take the plural ("0 messages", "0 accounts failed"). The test should pin the exact summary strings for a mixed run, an all-ones run, and a run where nothing was forwarded and three accounts failed. It should also pin the singular short text, "1 message forwarded from 1 account".